Each tick of a level meter repaints the whole meter, including its static scale, and it does so even when nothing on the meter has moved, for example in silence after the hold lines have settled. This wastes message-thread CPU while the editor is open. Meter updates and the threshold marker should repaint only the bars' region, and only when something visible changes. The editor benchmark should measure this real repaint cost.

Today updateLevelMetersUI, updateLevelMetersUIRMS and setThresholdMarker all call a plain repaint(). That marks the whole meter as needing a repaint, scale labels included, so the window system asks for the full meter area on every tick. In silence the levels and hold lines stop changing, but the repaints go on. I plan to add a public levelArea() that runs from floor(barLeft) to the right edge. Updates and the marker will repaint only that rectangle, and the scale stays untouched. Before setLevels runs, I capture the four shown values (both levels and both hold lines). I repaint only if they differ afterwards. This is more exact than trying to detect silent input: an input below the floor still maps to an empty bar, and a falling hold line still needs painting. The marker has to lie inside levelArea, and so do the bars and hold lines, or stale pixels would stay on screen.

Tests should check two things. First, each update and each marker move changes pixels only inside levelArea. Second, once the hold lines reach 0, further silent updates record no repaint at all, including an RMS update just above zero. The benchmark's meterUpdate in this file currently repaints the meters' full local bounds. It should repaint each meter's levelArea() mapped into editor space, and its header comment should say the same, so it matches what the window system now asks for.